The transfer/exit note screen decides several rules by comparing the operation code with bare numbers: which operations get the controlled-product (psico) step, which require a customer CPF/CNPJ, and which ask for typed complementary note texts. Nobody can tell what "0", "1", "3", "6" or ">= 5" mean without looking elsewhere, and these checks can drift from the other modules that classify the same operations. The screen's rules should be written in terms of the named note operations, with the same behaviour as today.

Today `Checar_AntesTransacao` runs the psico processing steps only when an item is marked and `operacao` is 0 or 1. `Validar_Campos` demands a CPF/CNPJ for operations 1, 3 and 6 unless the customer's UF is "EX". `Coletar_InfoComplDigitadas` skips itself when `Operacao() >= 5`, and its comment says the texts are for "operations below 5". Sibling code such as the item pricing, tributação and lot handling is moving to the shared named operations, so this file should use the same vocabulary. It probably needs a short alias `Op` for them, and I have to make sure that alias is declared or included here.

The literal equalities map one-to-one: 0 is Transferencia, 1 is SaidasNaoEspecificadas, 3 is SaidasFidelidade and 6 is RetornoCliente. The `>= 5` check is different. It depends on the numbering order, and its real meaning is "this is an exit operation". So I'm replacing it with the shared `isSaida` predicate, which the lot code now uses for its own exit check, and not with a named constant plus a comparison. That keeps one definition of "exit" across modules. The risk is in the edge: I still need to confirm that `isSaida` is true for exactly 0 through 4. Codes above 5, such as uso consumo (7) or baixa imobilizado (10), may count as exits in that predicate. If they do, the typed-text prompt would start appearing for them, which would be a change in behaviour and not a rename.

Tests should pin the current behaviour. The psico step runs only for Transferencia and SaidasNaoEspecificadas when an item is marked. The CPF/CNPJ message appears for the three listed operations with an empty document and a non-"EX" UF, and not otherwise. The complementary-text collection is skipped for NotaConvenio and the higher codes, and for any operation once `InfoComplTexto` is already filled.